Calling work on a frame's window thread from another thread can go wrong when the window's thread does not take the call in time. The queued message carries a raw pointer, so the library has to guess whether Windows will still deliver it. If the guess is wrong, the record is used after it was freed, or it is never freed because Wine drops the late message. The message number is also a fixed constant that a host may use for its own messages. A late delivery should simply do nothing, with nothing leaked and nothing freed too early.

Today callOnWindowThread allocates a WindowThreadCall on the heap and sends its address as the lParam of kWindowThreadCallMessage with SendMessageTimeoutW. Ownership is settled by a four-value atomic state: kWaiting, kRunning, kDone and kAbandoned. If the caller wins the compare-exchange to kAbandoned, it frees the record only when it believes the message can never arrive later. That belief rests on the send having been answered, or on GetLastError reporting ERROR_INVALID_WINDOW_HANDLE. Otherwise runWindowThreadCall is expected to find the record abandoned when the late message comes, and to free it then.

That inference is the weak point. Per the tests' own note, Windows delivers a message whose sender stopped waiting, but Wine drops it. On Wine every timed-out call therefore leaks its record. If the error code ever misleads us, a late message dereferences freed memory. A raw pointer in lParam also means any stray message with that number, from a host or from a window reusing the handle, gets treated as a call. And the number is a fixed constant that other code derives from (the frame's kDestroyLeftWindowMessage is kWindowThreadCallMessage + 1), so nothing guarantees a host leaves it alone.

I want the message to carry no pointer at all. Instead it carries a number looked up in a process-wide map under a mutex. enterOutstanding hands out a fresh nonzero number, skipping any still in use, and records the call. takeOutstanding removes the entry only if it exists and belongs to the same window, so whichever side takes it first owns the outcome. The caller takes it after the send: if the entry is still there, the thread never ran it, and the call returns false. A message delivered later then finds nothing, on Windows or Wine alike, with no guessing about delivery. Because nothing outside the map ever holds the record, it can live on the caller's stack. The state machine collapses to a single done flag that the window's thread sets after the work. I'll register the message with RegisterWindowMessageW and keep it in a function-local static, so no host message shares its number. Matching the window in takeOutstanding guards against a number arriving at some other window.

There are edge cases. If the window's thread takes the entry just as the timeout expires, the caller's takeOutstanding fails, so it must wait in waitUntilDone until done is set. That loop keeps answering sent messages, so work that sends back to a window of the waiting thread does not deadlock. Numbers only repeat after wrap-around, and the in-use check covers that. The record stays valid while the work runs because the caller cannot return before done is true. Once done is stored, the window's thread must not touch the record again.

runWindowThreadCall now needs the window as well as lParam, so window procedures must compare against the registered message and pass their window. The frame code must be checked for this, and its derived message number must be replaced, probably with its own registered message. The test procedure changes the same way.

Tests should pin down three things. A normal call runs exactly once on the window's thread and returns only after the work ended; a work that sleeps makes this visible. A blocked thread makes the call return false after about a second, and the work never runs even after release. Work that outlasts the timeout can still send to a window owned by the waiting caller.